The pack reader only hands out entries in order, one after another from the front. Anything that wants the sounds, the music or the level table has to skip past every picture first, so loading depends on what was read before it. When a read fails, nothing says which part of the pack was at fault. I want any entry readable by its place, in any order, at any time after the pack opens. A failed read should report the pack's path, which part it was reading (pictures, sounds, music or level table) and which entry of that part.

Today the reader keeps a cursor and the file offset of the entry under it. `PackReadNext` reads the entry at the cursor and moves on, `PackSkipNext` passes over it through a scratch buffer, and `PackCursor` reports the position. Start-up walks the pack front to back, reading each image at its orientation's entry and skipping the other version of the twin images. It then reads the sounds, music and level table, which sit at the fixed entries `kPackFirstSoundEntry`, `kPackFirstMusicEntry` and `kPackLevelTableEntry`. The audio tests have to open the pack and skip up to the sounds before `InitGameAudio` will work, and they assert where the cursor ends up. If a read comes up short, the file seeks back so the cursor still tells the truth, but the caller gets a bare false.

The root problem is that position is shared, hidden state. Every consumer has to agree on the order of the whole start-up sequence, and a failure cannot say where it happened because the reader does not know what the caller was after. I could keep the cursor and add a seek-to-entry call, but that keeps the ordering coupling in place. Instead, at open time I will record where each entry starts next to its size, probably as a running sum after the table, in a 64-bit offsets array. Then a read is just a seek to that offset and a read of that many bytes into a fresh buffer, followed by unscrambling. The cursor, the entry offset and the skip path with its static scratch buffer all go away.

I also want the fixed entry constants to become named sections, each with a name, a first entry and a count: pictures, sounds, music and level table. A section-relative read, `PackRead(section, index, ...)`, can check the index against the section's own count, refuse anything outside it, and fill `PackProblem()` with text that includes "in its <name>" and "(entry i+1 of count)". A plain `PackReadEntry(entry, ...)` stays for whole-pack readers such as the pack-building tests, and `PackEntryCount()` replaces the cursor as the thing tests can observe.

Edge cases need care. Negative indices must be refused before anything becomes an unsigned entry number, and so must indices equal to the count. A file that shrinks after the table was checked must fail cleanly: I clear the stream error and leave no state behind, so the same entry reads in full once the bytes return. Zero-size entries still need a one-byte allocation. Reads before open or after a refused open return false. A second `PackOpen` must still keep the open pack and not look at the file again.

Callers have to move with this change. The audio tests' helper just opens the pack and no longer skips, and the cursor assertion after init goes away. Their out-of-data test now truncates a copy of the pack after opening it and expects the problem text to name "sounds" or "music", depending on where the bytes run out. The built-pack tests use `kPackSounds.first` and `.count`, and the whole-pack reader loops on `PackReadEntry` until it fails. The audio loader itself presumably reads its entries through the sections, and that still needs a look.

The reader tests should pin down a few things. Entries read correctly in reverse order, and indices past the end or below zero are refused. Every image in both orientations lands at `PackEntryOfImage`, and the sounds, music and table sit at their entries. Out-of-section indices are refused with the section named. A short read produces the exact message with the path, "pictures" and "entry 2 of 667", and it reads fine once the file is restored. A damaged pack leaves the entry count at zero.